CheckDate judges a three-digit year such as 400 as that year itself, while ParseDate stores it shifted into the window around the current year. As a result, "29/2/400" passes the check but is stored as 29 February 2300, a date that does not exist. The check should validate the same date that gets stored. Separately, DaysBetween should not take time that grows with the number of years between two dates.

Today CheckDate places a short year only when `year < 100` and the year was not typed in full. A three-digit year therefore falls through unchanged, and the leap-day check runs against year 400, which is a leap year. ParseDate stores that year differently, so the check and the stored value disagree. Dropping the `year < 100` test and placing every year that is not `yearInFull` brings CheckDate in line with ParseDate. After adding 100 × (currentYear / 100) and taking 100 away when that lands more than 50 above currentYear, 400 ends up as 2300, 404 as 2304 and 100 as 2000. The header comment should say this as well.

In DaysBetween, the whole years between two dates are counted by looping from first.year + 1 to second.year − 1 and calling CalendarLeap each time. I want a closed form instead: 365 for each year in that range, plus the leap years counted up to second.year − 1 minus those counted up to first.year. The counting helper applies the Julian rule before 1582 and the Gregorian rule from 1582 on, and it counts year 0. That split probably matches CalendarLeap, but I should confirm this, because a mismatch would change the results. The helper assumes year ≥ 0. The sum only makes sense when first.year < second.year, so it belongs inside that branch. When the years are equal, the range is empty, as it was before.

Tests should pin down that CheckDate with current year 2026 rejects "29/2/400" (stored as 2300) and accepts "29/2/404" and "29/2/100" (stored as 2000). DaysBetween should give the same results as before for spans that cross 1582 and century years.